When a uniform integer, unsigned or double distribution is sampled before a range has been set, it aborts with "parameters have not been set". That message does not say how to fix the problem. The error should also name what to do: set a range with the matching setter first, or draw with the per-call min/max method. That way a user can fix the call right away.

Today three paths raise InvalidCombination with a single line. UniformIntegerDist::notSet and UniformUnsignedDist::notSet each report "<distName>: get…Sample: parameters have not been set". UniformDoubleDist::getDoubleSample raises the same kind of message inline when optionsInitialized is false. The message says what is wrong but not how to recover. Each class offers two remedies: set the range first (setIntegerMin:setMax:, setUnsignedMin:setMax:, setDoubleMin:setMax:), or skip the stored range and call getIntegerWithMin:withMax: and its siblings. I append a second line to the existing format string, starting with "> ", that names the selectors for that type. I use string-literal concatenation, so the RAISE call and the distName argument stay the same.

I keep the first line word for word. The existing death tests match it as a literal, and other callers may probably match on it too. The new text goes after its trailing newline. I leave each raise where it is rather than move the double case into a shared notSet. That keeps the change small, and each hint can name its own selectors. The test should keep the three existing expectations and add one that matches the full hint line, including the leading newline. The double case pins down the wording, and the integer and unsigned paths could get matching checks.